The component combo box exposes only its class name to the class-info system. Its Root, Instance and ComponentInspector properties and its OnFilter and OnGetComponentText events are not registered. So streaming, designers and property inspectors cannot see or set them the way they can on the component inspector. Register them so the combo box can be configured like other published components.

Right now TComponentComboBox::StaticClassInfo just derives from TCustomComponentComboBox's class info and adds nothing. Anything that walks class info to list or stream properties therefore finds none of the combo's own settings. The inspector's StaticClassInfo is gaining Root, Instance and its events alongside the Mode it already had, so the combo box needs the same treatment to stay consistent. I'll chain Property calls for Root, Instance and ComponentInspector, each with its getter and setter. I'll chain Event calls for OnFilter and OnGetComponentText. A local alias T keeps the lines short. The inspector wraps Instance in lambdas to cast a TObject to a TComponent. Here I pass &T::Instance and &T::SetInstance directly. That assumes the combo's accessors already use a type the Property template accepts, which I still need to confirm in the header.

A test should look up each of these names in the class info. It should check that setting a value through the registered setter reaches the combo box, for example that setting ComponentInspector shows up in ComponentInspector(). It should also check that both events are listed as events, not as properties.